When a station's local history collides with rows already on the plant server under its station ID, a push can pass over rows as already sent. This happens with a copied history file or with row numbers reused after deletions. Pushes are to refuse in that case. The file then needs a way to take a fresh station ID so that all of its rows are sent, and none are silently lost.

StationLedger keeps the station ID and the highest acknowledged row in its upload_ledger table. It caches both in station_ and acknowledged_, and acknowledge moves acknowledged_ forward. Nothing today replaces the station ID once it has been issued. So a file whose numbering now clashes with the server's keeps its old ID and stays stuck. I am adding renew, which opens the ledger and draws a fresh ID through newStationId. It then updates every ledger row to that station with acknowledged reset to 0, and updates the cached fields only after the statement reaches SQLITE_DONE. If anything fails, error is filled in and the in-memory state stays unchanged.

I reset acknowledged instead of keeping it because, under a new station, no row of this file is on the server, and every one must go. The push side still needs to report the clash and point the user at renewing. The PlantClash tests pin this down for a copied file, for numbers given again, and for a deleted tail: the push is refused, and after a renewal all rows arrive.